Pressing Print in the summary list only prints when all lines are shown, as the stocktaking sheet. With category or product totals shown, it just posts "この機能は準備中です。" in the status bar. Totals should print as their summary sheet, dated to the list's settlement date.

Right now frmList keeps a bool m_printWanted. print() sets it and accepts only when m_shown is AllLines. For any other view it shows the "準備中" status message. The opener reads printWanted() and opens TanaMoto1. That bool can't tell the opener which sheet to print. So I'm turning it into a std::optional<SummaryViews::View>: nullopt when no print is wanted, otherwise the view that was shown. The opener then picks TanaMoto1 for all lines, or the summary dialog with a by-category or by-product title for totals. The dialog also needs the list's date. The user may have changed DTPicker1 away from the date the list opened with, so I add date(), and the opener reads it before the dialog is destroyed.

print() should bail on views that SummaryViews::canPrint rejects, so checked lines never request a print. The header needs <optional>. The existing test that expects the status message changes. It should instead check that printWanted() equals ProductTotals and that the list is hidden after Command2.